Several types now sit in the base layer, and their headers live under base/. Settings and CurrentItem are among them. Code still names them by their old homes: Settings as app::Settings and CurrentItem as label::CurrentItem. The field selection dialog's header forward-declares and uses these stale names, so it no longer matches the definitions. It should refer to both types through the namespace they actually live in.

The FieldSelectionDialog header forward-declares `struct Settings` inside barlink::app and `struct CurrentItem` inside barlink::label. The constructor takes `const app::Settings &` and `const label::CurrentItem &`, and the members m_settings and m_item use the same types. The headers are included as base/Settings.h and base/CurrentItem.h, so the definitions probably sit in barlink::base now. A forward declaration in the old namespace then names a different, incomplete type, and callers passing the real objects would fail to bind. I'll move both forward declarations into barlink::base and change the four uses to base::.

I'll keep empty barlink::app and barlink::label namespace blocks rather than delete them. The program reader header gets the same treatment, so the project stays consistent. Other code moves along with this. Station's accessors and members, the ProgramFileReader signatures, the benchmark and the dialog test all switch to base::Settings and base::CurrentItem. Other users of the old names still need a look. A test should build the dialog from a base::Settings and a base::CurrentItem and check it shows the item's program name and comment on a double-click of the trigger display.